Comparing a returned user file against its master sheet reads the whole block from A1 to the user file's last used cell. A stray note far out makes that block huge, and the read then fails or crawls. Reading a user file should cost only what its cells actually hold, however far they reach.

Today Worksheet offers values() and formulas(), and each fills a dense grid the size of the block. The comparison code builds its tables that way: it takes the block from A1 to lastCell() and reads it. The grid readers refuse a block past kMaxBlockCells, and a sparse user sheet with one far cell pays for every empty cell in between. The store can already walk a block through forEachIn and touch only stored cells. So I am adding forEachHeldCell, which calls its visitor with each cell that has a non-empty type or a formula, giving the cell's value and its formula together. The visit runs row by row, and calculate() runs first, as the value read needs. I prefer this to raising the cap or reading in tiles, because those still cost the full span.

The caller then builds its table from the visits and keeps each cell's kind with it. It also refuses a user file whose used range reaches far beyond the master's. CellTexts needs its own header for that. A formula cell with an empty value must still be visited. A test should check that a cell far outside the range comes back without any cap being hit. It should also check that empty cells are skipped and that the rows arrive in order.